Two small string-building spots create throwaway temporaries. The executable search on PATH copies each directory entry before joining it with the program name, and the file-dialog pattern list concatenates substrings. Build both strings in place, with exactly the same results.

In FindOnPath, each colon-separated PATH entry is copied into `dir`, replaced with "." when empty, and then joined as `dir + "/" + program`. That makes several temporaries per entry. I can build `candidate` directly instead: take the substring when `end > start`, otherwise use ".", then push the slash and append the program name. The check `end > start` matches the old `dir.empty()` test, so an empty entry still means the current folder. I keep a short comment saying so, since the intent is less obvious without the named variable. The stat, S_ISREG and access checks stay as they are.

In FileDialogCommand, `(... ? "*." : " *.") + list.substr(...)` builds two temporaries per extension. Appending the prefix and then using the substring overload of `append` gives the same text. Runs of spaces still yield empty pieces that are skipped. A test should pin down that an empty PATH entry resolves to "./program" and that an extension list with doubled spaces produces the same pattern text.